Writing a set's point file is slow. Each coordinate goes through the general fixed-point formatter, which does long double work and builds temporary strings. A file holds many coordinates, so this adds up. Point lines should be produced faster, with byte-for-byte identical text, including the blank that separates a Y value that fills its field.

PointLine formats y with Fixed(y, 0, 4), pads it on the left to kPointWidth, and puts a single blank in front if it already fills the field. It then concatenates Fixed(x, kPointWidth, 4) with it. That builds three temporary strings per line and sends each double through the long double path. The formatting file now offers AppendFixed, which appends to an existing string and uses a double-specific route for exactly these coordinates. I will build the line in one reserved string. I append x at width kPointWidth, record where it ends, append y with width 0, and measure y's length. Then I insert the padding at the x boundary.

Inserting in the middle moves only y's few characters, so it is cheap. Computing the padding from the measured y length keeps the existing rule exact: one blank when the length is at least kPointWidth, otherwise kPointWidth minus the length. Tests should check that the output is identical to the old text for ordinary values, negative values, a Y that exactly fills or overflows the width, and large magnitudes.